The initializer for the kSkeleton table is misaligned. The first and middle columns don't line up because one entry is wider than the rest. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits to the table produce clean, readable diffs.

kSkeleton is a constexpr array of SkeletonEntry pairs, a path and a size, set out four to a row. The entry {"RT/rtemp.dat", 8044} is wider than the other entries in the first column. Because of that, the padding after "CA/ca.dat" and "CA/ca5.dat" no longer matches it. The second column drifts in the same way, because {"RT_4/", 0} is pushed two places to the right of the entries above it by the wider entry before it. The table looks ragged, and a formatter run over the file would probably rewrite it.

I only re-pad the rows so each column starts at the same offset, which is what the formatter's aligned-initializer style produces. No path, no size and no entry order changes, so the generated array stays identical and no behaviour moves. I am not going to reflow the table to one entry per line. That would cause churn for no benefit and would work against the existing four-per-row grouping. No new test is needed, although a formatting check over the file should now pass.